Nagios check output breaks when a performance data item echoes text that contains whitespace, such as a threshold from the command line or settings. Parsers split the perfdata section on whitespace, so one item turns into several bogus ones. Each item should stay a single whitespace-free token.

Today formatCheckLine runs both the message and every perfdata item through oneLine. That function only turns newlines and carriage returns into spaces and '|' into '/'. This is enough for the message. It is wrong for perfdata, because items are separated by spaces. A threshold echoed into formatted() that contains a space or tab, or a newline that oneLine converts into a space, ends up starting a new item. I could widen oneLine itself. But then the human-readable message would lose its spaces, so I want a separate sanitiser used only for items. It should replace every isspace character with '_' and keep the '|' to '/' mapping, so the perfdata section still cannot be split.

The cast to unsigned char before std::isspace matters because high bytes would otherwise be negative, and that call needs the <cctype> include. Tests should pin down a few cases. A threshold containing a space or tab must stay inside one item with '_'. A '|' inside an item must still become '/'. The message must keep its spaces.